On the service detail page, the service's picture in the header is distorted. The header is much wider than it is high, and the picture gets squeezed to fit that shape, so a square photo looks flattened. The picture should keep its own proportions and fill the whole header, with whatever falls outside cut off at the header's edges. Nothing of it should spill below the header onto the content under it. Photos uploaded for services are rarely the header's shape, so this affects nearly every detail page.

The detail screen for a service, reached from "更多服务" and then a service such as "家庭保洁", shows the service's picture in a header view at the top. Today the picture is probably stretched to the header's frame, which is the usual default content mode for an image view. A wide, short header then squashes a square image vertically. The fix needs to happen in the detail controller's header setup, and I still need to check which content mode and clipping it sets now.

The cause is most likely the image view's scaling mode rather than the image loading. The file server delivers the picture, and it arrives at its natural pixel size. So the fix is to make the header's image view scale by aspect fill and clip to its bounds. Aspect fit would keep the proportions but leave empty bars beside the picture, which is not what a header banner should look like. Resizing the view to the image's ratio would make the header's height depend on each upload. With aspect fill, a square image in a header about three times as wide as high is scaled up to the header's width and cropped top and bottom.

Clipping is the edge case that matters. Aspect fill alone lets the scaled image overflow its frame. In a header above a scrolling body, that overflow would paint over the content directly below the header. So the image view, or the header that holds it, must clip its subviews. I also want the image to stay centred, so the middle of the picture is what shows. Once the image has loaded, layout must recompute the scaled rect.

The test needs access to the header and to the image view that holds the service picture. The detail controller probably has to expose both through small accessors so the test can wait for the image and measure the header's frame in window coordinates. I'll check whether suitable accessors already exist.

The test itself builds a square 90 by 90 picture from three horizontal bands: red, green and blue from the top. It writes the picture as a PNG into the uploads folder at the path the file server uses for the cleaning service. It then opens the tab, navigates to the detail screen and waits until the loaded image is 90 pixels wide. After that it snapshots the window and samples pixels.

The test asserts that the header is more than twice as wide as it is high, so the geometry makes the check meaningful. Near the left edge, at the middle and near the right edge, it checks three points: close to the top of the header, at its vertical middle and close to its bottom. All of them must be pure green, which proves the image is filled at its own proportions and cropped, since a stretched image would show red at the top and blue at the bottom. Finally it checks that the pixel just below the header is not blue, which pins down the clipping. Samples sit 3 points inside each edge to avoid anti-aliasing at the boundaries.